The render command can only run an effect the way a plain host does: full resolution, square pixels, and whole layers. Real hosts also render at reduced resolution, with non-square pixel aspect ratios, on inputs an upstream effect has grown with transparent margins, and on inputs cropped to a mask. Bugs that only show up in those cases can't be reproduced from the command line. Render should accept `--downsample`, `--pixel-aspect`, `--upstream-grow` and `--mask`. Each should be checked against sensible limits, give a clear message when given a bad value, and be documented in the help text.

The parser keeps a table of its own options (name, whether a value follows, and the commands that accept it), and a private dispatch that branches on the option name and stores into the `Plan`. Numbers go through `parseCount`, which takes the option's spelling, the text and an inclusive range, and throws `UsageError`. `parseSize` already reads a two-part value ("WxH") by cutting the text by hand and turning any failure into one message about the whole value. None of this touches how the host itself behaves, so every render is a default one.

The four new settings belong together. I'll collect them in a `HostVariations` struct inside `Plan` (`plan.variations`), declared in the header next to `Plan`, and add the limits `kMaxDownsample` (8), `kMaxAspectTerm` (10000) and `kMaxGrow` (4096) to `CommandLine`. Each option is registered for `Command::Render` only. That way `bench --downsample 2` is refused through the same path as every other option that doesn't fit the command. The renderer side, which downsamples worlds and layers, pads for the upstream growth and crops to the mask, is separate work. It reads `RenderSetup::variations`, and how the plan's variations reach it still needs a look.

Three of the options take lists: one or two downsample factors split by a comma, an A:B aspect ratio, and four mask numbers. I could copy the `parseSize` pattern three times, but one helper `parseList` is cleaner. It takes a separator, an exact count, a range per position and an "allowed" description. For every piece except the last it looks for the separator, and the last piece runs to the end of the text. Each piece goes through `parseCount`. Any `UsageError` from inside is caught and rethrown as "option 'text': allowed: …". The user then sees the whole value they typed and the full rule, not a complaint about one fragment. Downsample picks a count of 2 when the text holds a comma and 1 otherwise, and a single N applies to both axes. `--upstream-grow` is a lone number, so it uses `parseCount` directly with a range from 0 to `kMaxGrow`.

The edge cases come out of this structure. A missing separator, as in "2" for `--pixel-aspect` or "1,2,3" for `--mask`, makes `find` return npos, which I turn into the usage error. Extra parts such as "2,3,4" or "2:1:1" leave the separator inside the last piece, and `parseCount` should reject that. Empty pieces like "2," or ":1" reach `parseCount` as empty strings and should fail there too. Ranges carry the rest. Downsample factors run from 1 to 8, so 0 and 9 are rejected. Both aspect terms start at 1, which rules out a zero denominator. The mask's X and Y start at 0 while W and H start at 1, all capped at `kMaxSide`. Growth can't be negative. Parsing `--mask` also sets `masked`, so a box at 0,0 still counts as a mask.

The help text needs an entry for each option, giving its form, range and meaning: 2 is Half, the default aspect is 1:1, growth adds transparent pixels on every side and the output grows as the effect reports, and the mask box is in the layer's pixels with everything outside it transparent. The downsample error message names 2, 3 and 4 as Half, Third and Quarter, matching how hosts label those settings.

A test should parse all four options together and check every field, including X and Y differing in "2,3". It should check that "4" sets both axes to 4 and that a plain render leaves `variations.any()` false. It should confirm that "9" produces a message containing "1 to 8", that each malformed downsample, aspect, mask and growth value above is refused, and that bench rejects `--downsample`.